Converting dates in large statements costs more than it should. A statement sorted by date repeats the same date text row after row, and every repeat is read again from scratch. Each date helper also sets aside its full-size table of remembered answers on first use, although most statements convert only a few texts through that path, and a scan runs several helpers at once. Repeated texts should be answered cheaply, and helpers that see few texts should use little memory. Results, including which date order gets confirmed, must not change.

In TDateHelper::Convert, texts made only of digits and date marks go straight to ReadNumericText on every call. This is cheaper than a lookup in cache_, but it is still repeated work when a date-sorted statement hands over the same text many times in a row. I want to keep the last reading in lastNumeric_, along with everything the answer depends on: the text, the order, yearToUse and generation_. A hit then restores numeric, the date and the confirmed-order pointer without reading again. A single entry is enough for consecutive repeats and needs no hashing. I store negative results too, so a non-numeric text is turned away quickly before it falls through to the general path. I only keep texts up to kNumericTextKept characters, which stops a long cell from forcing an oversized copy. The confirmedOrder pointer probably points into state owned by the helper. Checking generation_ should keep it valid, but I still need to look at what can replace that storage without starting a new generation.

Today cache_ is resized to 4096 entries on first use. Instead, I start it at kFirstCache entries and count misses in cacheMisses_. Once misses exceed twice the table size, I grow the table fourfold, up to kLargestCache, and reset the counter. Growing by swapping in a fresh vector throws away the stored answers. That is acceptable because they are only remembered results and get recomputed on demand. The slot is computed after any resize, so it always indexes the current size.

Tests should cover several things. Repeated identical texts must give the same date and the same confirmed_ when confirm is set. Changing the default year, the order or the generation between calls must force a fresh reading. A text longer than the kept limit must still convert correctly. Many distinct non-numeric texts must make the table grow while every answer stays the same as before.